The GUI test file for the DMA list and editor windows has small one-use helper functions in its anonymous namespace. One fetches the editor, one sends a focus-in event, and one builds the four-logger CSV separately from the function that opens it. Each is called from exactly one place, so a reader has to jump around the file to follow a test. I want these folded into their single callers, with the tests' behaviour unchanged, so each test reads top to bottom.

Right now the anonymous namespace defines `editor()`, which is just a `qobject_cast<frmDMAEdit*>` of `App::Editor()`. The only caller is `init()`, which stores the result in `ed`. `focusIn()` builds a `QFocusEvent` with `Qt::MouseFocusReason` and sends it through `QApplication::sendEvent`. It is used once, inside the `updateSerial` lambda, against `ed->txtSerNum`. `fourLoggers()` builds the CSV bytes and returns `f.file("four.csv", bytes)`. Its only use is in `openFour()`, which passes the path to `OpenDocument` and returns `ActiveListWindow()`. These indirections add names without adding meaning.

I'll inline all three. The cast moves straight into `init()`. The focus event is built and sent inline in the lambda, right before `retype`. The byte-building loop moves into `openFour()`, and the comment about the third logger's readings (level 40, spread 25 for a leak, 40 and 26 for not quite one) is reworded to say it opens the file. I'm keeping `retype` and `recordAt` as helpers. I haven't confirmed how often they're called, but they may well be used more than once, and their names explain themselves, so folding them in would make the tests noisier. I'm not pulling the focus event into a shared fixture either, because it's needed in only one spot.

Nothing else should need to change, as long as no other test calls `editor()`, `focusIn()` or `fourLoggers()`. A quick search of the file should confirm that before I delete them. The behaviour has to stay identical: the same event type and reason, the same file name and contents, and the same cast. So the existing tests passing unchanged is the check, and no new test is needed.